When many phones connect to the server at the same moment, the server accepts all of them in one go. The phones that are already connected go unheard until that finishes. Worse, connections that arrive together and send their request right away can go unanswered. The server should take a burst of connections without starving the connections it already has. It must still read and answer every request in the burst, however many arrive at once.

Right now `acceptPending` loops on `nextPendingConnection()` until the queue is empty. For each socket it checks for a first reach from elsewhere, asks `makeRoomFor`, and either turns the socket away or wraps it in a `PhoneConnection`. A flood therefore runs in a single slot call, and existing connections get no turn until it ends. I'll cap how many are taken per event-loop turn and move the per-socket work into `take`. A zero-interval single-shot timer resets the count and calls `acceptPending` again. The timer restarts only when something was taken this turn, so an idle server doesn't spin. I prefer this to a dedicated accept thread or a larger listen backlog, because it keeps everything on the one thread the rest of the server already assumes. `stop()` must also stop the timer and reset the count.

The catch is that a connection left waiting in Qt's queue may already have sent its request. `m_tcp` is an `UnbufferedTcpServer`, and an unbuffered socket probably reports `readyRead` only once. If that signal fires before `PhoneConnection` connects to it, the request would sit unread forever. So `PhoneConnection` should queue one `readIncoming` call at construction.

The test should open three turns' worth of sockets, each bound to its own 127.0.0.x address so the per-address limits aren't hit. Each writes its GET immediately. Once every socket is unconnected, the test checks that each one got a 200.